In the record grids, a clerk can type over the code of an activity, crew or species that is already saved. The rows that refer to it, such as rates and pay lines, keep the old code and end up pointing at nothing. A saved row should keep its code. A code should be typed only once, on a new row.

Today RecordTableModel::flags makes a cell editable when the grid is not read-only, the column spec is neither read-only nor calculated, it has a field, and the row is stored or is the insert row. Nothing tells a code column apart from a name column, so the code of a stored activity can be overwritten in place. Marking code columns read-only in each ColumnSpec would also block entry on new rows, and every grid would have to remember to do it. It is better to derive this from the schema. A field that alone forms a unique index of the edited table is what other tables refer to. So RecordSet gets a check for an identity column: a unique index with exactly one column matching the field, compared case-insensitively. It returns false when there is no table or schema.

flags then allows editing such a column only when the state is Insert and the row is editRow(). Composite unique keys are left alone on purpose. The test should check the activities grid: on a stored row, code is not editable and name is. After insertRecord(true), code is editable on the current row.